Importing into a SQLite archive has no per-row outcome. A row the table refuses (a missing required value, a duplicate key) should be left out and reported with SQLite's own message, while the rest are kept. Exporting every person should read rows as needed, not the whole result at once.

The SQLite backend class declares prepare, prepareReadOnly and copyRows. The Backend interface now also requires three more methods: a streaming prepare, a query for a table's NOT NULL columns, and an append that reports refused rows. So the SQLite header has to declare these overrides too. For streaming, SQLite already steps rows from the file one at a time, so plain prepare is enough. requiredColumns can read pragma_table_info, keeping the "notnull" columns in cid order and noting whether dflt_value is set.

For appendRows, SQLite undoes a refused single-row INSERT and keeps the transaction, so I can insert row by row. Each row's '1'-mask decides its column list, and I cache one statement per mask in a std::map; if the mask sets no columns I use DEFAULT VALUES. Only constraint errors become a refusal carrying the position, extendedRc and detail. Any other error is rethrown. The statement is reset after every row, refused or not. Tests should cover a NOT NULL miss, a duplicate against a stored row, a duplicate within the batch, and a default column left unset.